Loading a compression profile and then compressing with it can hang or quietly go wrong. A sharpening-pass count per mip level is taken at any value, so a profile line asking for about two billion passes makes compression run practically for ever, and a negative count is accepted too. The profile loader also treats anything at the given path as a profile: a folder reads as empty and passes for the defaults, a named pipe blocks, a device such as /dev/zero never ends, and an enormous file is read whole. Such inputs should fail promptly and leave the caller's options untouched.

CheckOptions already refuses out-of-range values for things like the mip-map count and the error-diffusion width with kErrBadArg, but it says nothing about sharpening_passes. A profile line like SharpeningPassMIP_3 with a huge number goes straight into the options, and once sharpening is on, the compressor loops that many times. I add the check to CheckOptions, not to the profile parser, because callers can also fill TextureCompressOptions themselves, and CompressImage is the one place every path goes through. The check covers all 17 per-level entries, refuses anything below 0 or above a fixed maximum, and only applies when sharpen_method is non-zero, since the counts are unused otherwise. The log line names the value, the level and the allowed range.

The test pins down this split. Loading the profile keeps 2147483647 as written, and CompressImage on a small flat 16×16 image with sharpening on returns kErrBadArg. The test also sets mip_map_type to 30 for these calls. A count of -1 is refused too, and a reasonable count of 2 gives kOk, which shows that the check does not reject ordinary values.

For LoadProfile, a missing file already returns kErrCantOpenProfile and leaves the options alone, and the new cases should behave the same way. The cause is probably that the loader opens and reads the path without first asking what it is. Opening a FIFO for reading blocks until a writer appears, so the kind of file has to be checked before opening. The path must be a regular file no larger than a fixed size cap, or the loader fails with the same error code.

The test creates a folder, a FIFO made with mkfifo (which needs sys/stat.h), and a sparse file resized to one byte past the cap, and it also uses /dev/zero. For each, LoadProfile must return kErrCantOpenProfile and leave quality at 12, so nothing is half-applied. If the FIFO case regresses, the test blocks instead of failing. Afterwards it removes the folder, the FIFO and the large file.